The graph store's public interface is cluttered. Alongside the calls the program actually uses, it exposes state getters, load/save and node/relation primitives whose names begin with an underscore, and writers and queries that only the tests call. Helper functions such as the quality grader also carry leading underscores, and the members use leading-underscore names. The store's public face should list only what the program calls, and the names should follow one plain convention. The tests must still be able to reach the internals they check, without any change in the store's behaviour or saved files.

Today LocalGraphStorage publishes everything. Its public section has `is_connected`, `holds_write_lock`, `modified`, `next_node_id`, `to_string` and an `init_schema` that just returns true. It also has the persistence primitives `_load`, `_save`, `_build_indexes`, `_make_node`, `_find_nodes`, `_merge_node`, `_add_relation` and `_find_relations`, plus writers like `save_odds` and `save_analysis`. The members are `_graph`, `_next_node_id`, `_modified` and so on, and the free helpers are `_make_quality`, `_resolve_base_dir`, `_resolve_data_file` and `_init_data_file_from_bundle`. A reader cannot tell the program's interface apart from test hooks, and the leading underscore is doing the job that `private` should do.

The plan is to move the test-only surface out of the public section and rename things as I go. Members get a trailing underscore (`graph_`, `next_node_id_`, `modified_`, `load_failed_`, `data_file_`). The free functions lose their leading underscore, so `make_quality` and `resolve_data_file`. Some primitives have no caller left. `_find_nodes` can go entirely, and the string-returning node maker becomes `make_node_id` beside the index-returning `make_node`. The doc comment on GraphMatch that points at `_node_to_match_dict` should point at `match_record` instead.

The tests still need `save`, `find_relations`, `next_node_id`, `find_matches_by_team_name`, `clean_old_matches` and the rest. I could make the test fixtures friends one by one, but gtest test names are macro-generated, so that scales badly. I could also leave the calls public with a "for tests" comment, but that is the state I'm trying to leave. Instead I declare a single accessor struct in `store_detail` and forward-declare it before the class, probably befriended there. Its static members forward to the store. Each is a template over the store type with a trailing-return `decltype` of the forwarded call, so each wrapper takes whatever arguments the real member takes, including default ones like the `limit` of the name query. If a member is later removed or changed, I get a compile error at the call site rather than a stale signature living in the accessor. One struct also documents in a single place what the tests reach into.

Edge cases are mostly about not changing behaviour. The tests compare saved bytes against fixtures and check that a store with a failed load never overwrites its file. They check that a read-only store writes nothing on close but does write on an explicit save, and that a cached team history is returned as the same object until a write. All of these must hold with the calls simply routed through the accessor. Default arguments have to survive the forwarding, such as the empty filters on `find_relations` and the optional limit. A `const` store passed in should still work, since `S` deduces the constness.

The test file has to switch every internal call to the accessor. It also needs the header that declares the accessor and `make_quality`, probably the past-match-list header, which should be checked. `init_schema` and `query` go away, so the assertion that `query("MATCH (n) RETURN n")` is empty is dropped. Any other caller of the underscore names in the project still needs a look, since it may use the old members.

The existing tests already cover the behaviour that matters. Those are the save round-trip against the fixture bytes, `next_node_id` being raised above the largest numeric id, the writer graph summary from `to_string`, and the quality tiers from `make_quality`. They should pass unchanged apart from the spelling of the calls, and that is what pins down that the refactor is purely structural.